Nothing tells a user that a score will clip when it is played. It plays on regardless, but it sounds distorted. I want `zelvanor-score check` to warn about clipping without changing its verdict, and `stats` to report the loudest moment and how many samples hit full scale. When `import` had to scale a MIDI file to keep it in range, it should say so on stderr. The player itself should stay quiet about a MIDI import unless run with --verbose. Running out of memory while rendering should produce a clear message.

Today `Check` lists the song's problems. If there are none, it warns about the string 4 bend, loads the song and goes on, but nothing renders the score to see how loud it gets. `Import` prints the parts taken and the summarised or verbose warnings, but says nothing about any scaling. The statistics have no loudness at all. Other files are growing a way to measure loudness from the score bytes, plus an optional record on the score input of how the import scaled. This file has to report both.

In `Check` I measure only when `problems` is empty, because the player refuses a score with problems, so rendering it tells nothing. Clipping does not stop the player, so it gets a "warning:" line and the exit code stays as it is. I do not treat it as a new kind of failure. The wording comes from a shared helper that takes the score, so the clip can be named the way the input names its records. For import, the scaling line goes to stderr without the "warning:" prefix. It reports what was done, much like the parts line, and is not a fault.

Rendering allocates, and it now happens in check, stats and import. A `std::bad_alloc` would currently fall through to the generic `std::exception` handler and print whatever `what()` says, which is unlikely to mean anything to a user. I catch it explicitly, before the generic handler because catch order matters, and return `kExitFailure` with a plain message. That needs `<new>`. Tests should pin down three things. A clipping but playable score gets the warning from check with its exit code unchanged. A score with problems is never measured. Import prints the scaling line only when scaling happened.